Several statements in the language-server tests run past the project's line-length limit. Examples are the table entry that pairs a documentSymbol request with its expected outcome, and the initialize call inside the loop over cases. They need to be rewrapped so they fit the formatter's column limit and the test sources come out unchanged when the formatter runs. Test behaviour must not change.

In the server test that checks whether a finding for a document that changed meanwhile is published, two statements are too wide. One is the "a request" case entry, which holds the whole jsonrpc message for textDocument/documentSymbol followed by the expected list {1}. The other is the server.handle call that sends initialize. Both overflow the column limit, so running the formatter rewrites them, and the file can never be clean under it. The sibling test files have the same problem: framed, symbolRequest, vyrcheckFindings, diagnosticsOf and several long EXPECT_EQ and notify calls. I am reformatting those too so the whole test suite is consistent.

I am rewrapping the statements the way the formatter itself would, not hand-splitting them another way. That keeps the files stable when the formatter runs again. For the request case this means one key per line inside message, with the description, the message and the expected {1} each as its own element. For the initialize call it means breaking after the opening parenthesis. Only whitespace moves, so no JSON value, id, method or expected number changes. The test for this is simply that the existing suites still pass and the formatter reports nothing.